The canvas header and the text-rendering sources do not match the project's formatting conventions. Some lines run past the column limit, mostly long function signatures and arithmetic expressions. Include directives are not in sorted order. Short switch cases, if/else branches and small member functions are packed onto single lines. This gets in the way of review and of automatic format checks. The files should be brought into line with the standard formatting, and behaviour must stay exactly as it is.

The canvas header includes "ui/GraphicsObjects.h" ahead of the "base/" headers, so the include block is not alphabetical. The private helper declarations FillSpan, FillShapeRows and Blit each run well past what looks like a 100-column limit. MoveOrigin is a one-line body holding two statements. The companion sources have the same problems. ApplyMode and DashPattern put each case on a single line. SetClipRegion and the DT_VCENTER/DT_BOTTOM choice in FormatText use single-line if/else. The __int128 expressions in DeviceLine, the DrawTextLine and FormatText signatures, and the Pango weight and style calls are all overlong.

I could hand-wrap only the worst offenders. I'd rather apply the formatter's output uniformly. That way a later run of the formatter leaves these files alone and produces no churn, and reviewers see one mechanical change rather than scattered manual edits. Wrapped parameters stay aligned under the opening parenthesis, and the long expressions break after a binary operator.

Nothing semantic may move. Reordering the includes is the one step that could in principle change meaning, if a header relied on something included before it. GraphicsObjects.h now comes after the base headers, which should only make it easier to build, but it still needs a compile check. The DrawTextLine and FormatText declarations in the header and their definitions in the source must keep the same parameter lists. No test of new behaviour applies. The existing drawing and text tests should pass unchanged, and a format check over these files should come back clean.